When the direct (CHOLMOD) solver handles a conformal-map-style system, it builds and factors the full real normal matrix. This happens even though the unknowns pair up as complex values and the equations pair up as the real and imaginary parts of complex equations. The complex form would be half the size, with about a quarter of the entries, so memory and factorisation time are wasted. When both the free variables and the rows have that paired shape, the solver should work on the Hermitian form. It must give the same solution as the real path, and systems that only look paired must keep the real path.

Today `end_matrix` always calls `build_normal_matrix` over the real rows, and with NL_CHOLMOD_EXT it keeps only the lower triangle. `run_cholesky` then factors that real matrix. A conformal map has the complex structure: row 2t holds Re c_k and -Im c_k at columns 2k and 2k+1, and row 2t+1 holds Im c_k and Re c_k. The real path just ignores it. I plan to detect this structure in two steps. `free_variables_pair` must hold, so I move it above `end_matrix`. Then `pair_complex_rows` must succeed, which needs every consecutive pair of rows to match exactly, with a missing term counting as 0. When both pass, I build a `HermitianMatrix` directly from the complex rows and never form the real one. I make the normal-matrix builder generic over the row type and the value type, with conj in the product, so the upper-triangle Hermitian build reuses the same threading and scratch code instead of duplicating it.

One edge case is a pair that only looks complex, for example one coefficient that is not the rotated partner of the other. Pairing must refuse it, and the real path must run. An empty system (m == 0) also stays on the real path.

The test should pin down two things. First, expanding the Hermitian matrix with `real_lower_triangle` gives exactly the real lower normal matrix: the same row starts and columns, with values within 1e-12. Second, `cholesky_solve_hermitian` reports that it solved the system in complex form, and its answer matches `cholesky_solve` on the real system within 1e-9. It should also check that a pair of rows with one coefficient that does not match its partner is refused.